Reading the data file must give the same library in every process, and writing it back must reproduce what was read. It does not today. Projects that lack timestamps all get 1970-01-01, a cue with an empty number is silently renumbered, and ids repeated by hand-copied blocks are not handled consistently. Missing times should come from the file's own time, empty cue numbers should stay empty, and each repeated id should get a stable id of its own.

The decoder takes only the bytes and an optional error pointer, so it has nothing sensible to fill a missing createdAt or updatedAt with. It falls back to the epoch, which is reproducible but meaningless. I will give RecordCoding::decodeLibrary a time parameter, placed before the error pointer, for the file's time. Defaults then come from that time, and the same file still decodes the same way in every process. The reference decoder gets the same signature so the comparison tests still line up. I am also fixing two related round-trip problems. An empty cue number is the user's value and should not become its position, so only cues with no number at all take their position. A repeated id should be replaced with one derived deterministically, so every decoding agrees and the next write keeps it.

Every caller in the tests has to change, including the store tests in this file that read the data file and the rescue copy. I will give them a single fixed time from a shared test helper, test::fileTime(), pulled in from SampleRecords.h. The saving path in Storage probably needs a look to pass the real file time. The tests should pin down that defaulted timestamps equal the given file time, that an empty number survives both decoding and Storage::save, and that a repeated id decodes identically twice.